In the moisture calibration window, the status line can name a slope that differs from the B the window shows. This happens when the rules, after choosing a slope, turn the line onto the crossing limits. The message should also say when that happened. Separately, a level or falling slope (B of 0 or less) should be refused only under the rules. Without the rules it should be written only after the user confirms a second time. The command-line writer should fit stored points exactly as the window does.

Today fitWithRules chooses a slope, either the fitted one or UsingAverageSlope, and then calls PivotLineToAxisLimit. That call can move B and C onto the 5...50 limits. The status token still names the slope from before the pivot, and LblMatStatus is filled from MoistureStatusMessage alone, so the text can contradict LblCalB. I will give MoistureFitResult a pivoted flag. A small pivot helper in the implementation will set it whenever the pivot changes B. MoistureFitMessage will build the label from the status message, plus a sentence about the pivot when the flag is set. I won't invent new status tokens: the pivot is orthogonal to why the slope was chosen. FrmCalM::showFit then uses MoistureFitMessage.

The command line's write-calibration now writes B and C as the window's fit gives them for the stored points. For that it needs the fit without CalibrationRows, so I will add FitMoisturePoints, which takes X and Y lists. It needs the extremes, means and full scale, so that computation moves out of collectPoints into a shared summarise. This way both paths compute the same values. For the level-or-falling slope I will add LevelOrFallingSlope, which works on the B text as shown rather than the double, so rounding to zero counts as level. I will also add LevelOrFallingQuestion for the confirmation prompt. Tests should pin these down: pivoted stays false when the pivot leaves B alone, the message gains its sentence only when pivoted is set, FitMoisturePoints agrees with FitMoistureCalibration on the same points, and a B text of "0.0000" or a negative one counts as level or falling.